orvex now keeps what it learns about an input's coordinate system in the user's cache folder, so a run on data in a system it has met before starts faster. The start-up benchmark that times `orvex mcp --all-points` over 10,000 simulated fixes does not account for this. It measures whatever state the developer's real cache happens to be in, and it writes into that cache. I want the usual case, a run after the first, and the first run with an empty cache timed separately and repeatably. Neither should touch the user's own cache.

Today BM_StartUpRead10000Fixes makes a temporary folder named after the process id and has `orvex simulate` write one animal with 10,000 fixes into it. It then hands the mcp arguments to timeRuns, which launches orvex once per iteration and averages the child's CPU time into the cpu_ms counter. It deletes the folder afterwards. Nothing controls the environment of the child. With the coordinate-system summary now cached between runs, probably written through the srs_summary machinery and read back so that OgrSpatialReference can skip parsing the .prj, the number this benchmark reports depends on history. On a fresh machine the first iteration is cold and the rest are warm. On a developer's machine every iteration may be warm from earlier work. That mixture is not a measurement of anything in particular. The benchmark also leaves entries in the real cache.

I want two numbers. The first is the warm case, which is what most runs see. The second is the cold case, which shows what the cache saves and what a user pays once. To keep both away from the user's cache, I point XDG_CACHE_HOME at a folder inside the benchmark's own temporary folder before launching orvex. This assumes two things I still need to confirm: that orvex resolves its cache folder from XDG_CACHE_HOME, and that runProcess passes the parent's environment through to the child. If either is false, the isolation silently fails.

The setup is now shared by two benchmarks, so I move it into a small class, SimulatedFixes. It simulates the fixes in its constructor, records whether that worked, and builds the mcp arguments and the cache path. Its destructor removes the folder. This also fixes a small leak: today, if simulate fails, the function returns early and never removes the folder. A shared mcpRuns(state, firstRuns) holds the logic. For the warm case it runs orvex once untimed to fill the cache, then times the runs. For the cold case it empties the cache before every iteration.

Emptying the cache per iteration means timeRuns needs a hook. I give it an optional untimed callback that runs between PauseTiming and ResumeTiming, so deleting the folder stays out of the wall time. The cpu_ms counter comes only from the child's cost, so the deletion never affected it anyway. I leave the existing callers unchanged by defaulting the callback to empty. I considered deleting the cache inside the child's command line or writing a separate loop for the cold case, but the hook keeps one timing path and one error path for all three benchmarks.

On edge cases: the warm-up run's result is ignored. If it fails, the timed runs will fail too and report "orvex failed" through the existing skip. I unset XDG_CACHE_HOME after the runs so BM_StartUp and any later benchmark run against a clean environment. Both mcp benchmarks create their folder under the same pid-based name. That is fine because they run one after another and each removes the folder before simulating.

The benchmarks themselves are the check. I should confirm that a cache folder appears under the temporary folder after the warm-up run and that nothing new appears in the real cache folder. I should also confirm that the cold benchmark really starts from an empty cache each time. If the two benchmarks then report much the same figure, that would suggest the cache is not being read from the redirected location.